The timer's unit tests have grown repetitive. The default-time test is a run of near-identical assertions. The hour-step behaviour is split across two tests that overlap. Two separate firing tests re-check things that other tests already cover, one for arming at midnight and one for pressing Start twice. The suite should be shorter and easier to scan, with fewer and broader tests. It must still pin down the same behaviour: the next half-hour default, hour steps across 11 and 12, minus undoing plus over a whole day, and Start arming the set time's half rather than the clock's.

Today the default-time test makes nine separate EXPECT_EQ calls, each with the form labelText(defaultTime({h, m})) and one expected string. One comment in the middle notes that the half-hour itself counts as at or after now. The hour steps are covered twice. One test checks pairs that are an hour apart, forwards and backwards. A second walks twenty-four steps from 12:00 AM, checks that oneHourEarlier undoes oneHourLater, and collects labels into a vector to spot-check four of them. After that come two TimerFiring tests that build their own SearchTimer on a HandClock. One arms 12:00 AM at 23:10 and expects no fire until 0:00. The other presses Start twice and expects firing at 7:00.

The coverage itself is fine. The problem is that the same facts are spread thin. I want each fact to sit in one test, written compactly enough that a reader can check the cases at a glance.

For the default time, I'll put the nine (now, label) pairs in a table and loop once over it. I'll move the comment about the half-hour boundary above the test, because per-case comments don't fit inside a table. For the hour steps, I'll fold the whole-day walk into the pairs test and rename the test so its name says that minus undoes plus. I'll drop the seen vector. Its spot checks at 1, 11, 12 and 23 mostly repeat what the pairs table already states about crossing 11 and 12. The walk keeps its real value: each step is reversible, and twenty-four steps come back to 12:00 AM. I'll compare the end point against a freshly built at(12, 0, Half::AM), which lets me drop the start variable.

For firing, the point worth keeping from the midnight test is that Start arms the half of the set time, not the half of the clock. I'll add that to FiresExactlyOnceAndCloseStopsIt, reusing its clock. At 23:10 the default is 11:30 PM, and one add() takes it to 12:30 AM. Start must report armedHalf() as AM, and a tick at 23:10 must not fire. I'll move the clock to 0:30 rather than 0:00 and expect a fire. That still shows the AM half is armed. It gives up the exact 23:59 and 0:00 boundary, but I think the firstFiring sweep over every set time and every ten-minute arming probably covers that. I should confirm that before relying on it.

The press-Start-twice test can go. The GUI timer test clicks Start a second time and checks that the timer stays active and the label is unchanged. Whether it also pins down that no extra firing happens needs a look. If it doesn't, the repeat-Start firing case should live somewhere. That GUI test file is being consolidated in the same spirit: its opening, arming, animation and reset checks are merging into one test, and its startMessages helper is going away. Of the other suites being tidied alongside this, the page view one follows the same pattern of folding overlapping tests into broader ones, so nothing else in this file needs to change.

What the tests must still pin down is this:
- every default-time case, including 12:30 giving 12:30 PM and 12:31 giving 1:00 PM;
- each hour pair in both directions;
- reversibility over a full day, with a return to 12:00 AM;
- Start arming AM for a 12:30 AM time set at 23:10, not firing while still at 23:10, and firing once the AM half has reached the set time.